Resolving a path that contains ".." right after a symbolic link gives the wrong location. The text is collapsed lexically, so the result differs from the folder or file the system actually opens. FullPath should return an absolute path that still names the same thing the system finds when it opens that path.

Today FullPath turns the path into native separators and makes it absolute against the current directory. It then passes the result through QDir::cleanPath, which removes "." and also cancels each ".." together with the name before it, purely as text. When that earlier name is a symbolic link, the system resolves ".." from the link's target, not from the folder that holds the link. So "link/../x" can point somewhere other than "x" next to the link. A store folder or file computed this way can then differ from what every later open reaches.

I considered canonicalizing to resolve links, but that fails for paths that do not exist yet and changes names users see. So I split the absolute path on '/', skip empty parts so repeated slashes collapse, drop only "." entries, keep ".." as it is, and join again with a leading '/'. An empty input still becomes the current directory. A test should check that ".." survives, that "." and double slashes are removed, and that "" resolves to the current directory. The leading '/' assumes POSIX-style roots, so drive-letter paths probably need a look, along with any caller that relied on ".." being collapsed.